The test suites all spell expected error text with an "@" placeholder for scratch-folder paths. Each test then expands that placeholder with its own loop, and the loops disagree. Some put in a fixed file name, some the folder plus a slash, and some the word after "@". I want one expansion rule that every suite shares, so that expected messages can be read directly and new tests cannot invent a fourth variant.

Right now WriteAndPositionFaults writes its expected text as ": Input/output error\n@: failed to read block 1\n". It prepends name_ and then swaps every bare "@" for name_. The create Failures test does the same with its own name. Safety replaces "@" with dir_ plus "/", and it also has its own words() helper for arguments. Convert scans up to the next ':' and passes the word in between to p(). That makes three rules for one idea. I am adding a scratch::named that treats "@" followed by a run of alphanumerics, '.', '_' or '-' as a file name in the scratch folder and replaces it with path(name). A vector overload lets argument lists go through the same rule, which makes Safety's words() unnecessary.

Stopping at a character class is better than Convert's stop-at-colon approach. Colon-scanning breaks on a placeholder followed by a space, a newline or the end of the string, and it cannot handle arguments at all. In this test the case strings become "@a.vdi: ..." everywhere, and the leading name_ prefix goes away. That only holds if name_ is the scratch path of a.vdi, which I should confirm in the fixture. A lone "@" becomes path("") and probably yields the folder. The byte-for-byte comparison against cap.all stays the same and keeps pinning the exact message.